The mesh parser source does not match the project's automatic formatting. One trailing comment is misaligned, the end-of-file error message in `Parser::next` wraps unevenly, and the range check in `MeshModel::materialOf` runs past the column limit. The file should pass the formatter cleanly with its behaviour left unchanged, so that formatting checks stop flagging it and later changes produce clean diffs.

Right now the parser behaves correctly, but its layout is off in three places. The comment on `cursor_` is not aligned with the one on `objectLines_` below it. The message for a missing line in `Parser::next` splits the concatenation at an odd point inside the ternary. The condition in `materialOf`, which tests for a negative `materialIndex` or an index at or above `numMaterials`, sits on one line that is longer than the limit. I will apply only the formatter's output: align the comment column, put the `?` and `:` branches of the empty-file/ends-after-line message on their own lines, and break the `||` condition after its first operand.

Every token stays the same, so the message text "the file is empty" / "the file ends after line N, before what" and the bounds check are unchanged, and existing tests should pass as they are. Other sources, such as the BMP and TGA decoders and the mesh and TGA headers, probably need the same kind of reformatting, so I will run the formatter across them as well rather than edit them by hand.